The command line does not find record files by bare name. A document's bare name is found in the record file folders when the current folder lacks it, but naming a record file the same way, for the records command or for filling a printed or rendered sheet from records (main and detail files), fails unless the file sits in the current folder. Such names should be found the same way: the file as given if it exists, otherwise the one in the record file folders, the user's first. Separately, the records command's warning about unreadable characters always names UTF-8 or CP932, which is wrong when the source is not a text file.

Today every command-line path that opens a record file passes the argument straight to TRecordFile::Load: fillFromRecords with `records`, recordsCommand with args[0], and print via LoadPrintRecords with `records` and `details`. A bare name like "list.csv" therefore resolves only against the current folder. Documents already get a fallback to the record file folders, so users reasonably expect the same of record files.

I want one small resolver used at each of those calls, not a change to TRecordFile::Load itself. Load is probably used by the GUI too, where paths come from dialogs and are already absolute, and putting a folder search there would quietly change what other callers open. The resolver returns the name unchanged when it is empty (fillFromRecords and print treat empty as "no records"), when it contains a slash (the user gave a path, so I do not second-guess it), or when QFileInfo::exists says the current folder has it. Otherwise it walks paths::recordFileFolders() in order, which I take to list the user's folder first, though that ordering still needs a look. It takes the first QDir(folder).filePath(name) that is a regular file. If nothing matches it returns the original name, so Load's error still mentions what the user typed. A backslash on Windows is not checked; that may deserve a look.

In recordsCommand the damaged-characters message keeps printing args[0], the name as typed. I leave that alone, but the charset wording needs fixing: for a source that TRecordFile::SourceKindFor(args[0]) does not classify as SourceKind::Text, "UTF-8"/"CP932" is misleading, so it should say "their character set's" instead. I believe SourceKindFor decides by the name's extension, so passing the unresolved name is fine, but that is worth confirming.

Tests should check that a bare name missing from the current folder loads from a record file folder, that a same-named file in the current folder wins, that a name with a slash is never redirected, that an unfound name yields an error naming the original, and that the user folder is searched before the others.